Some lines in the demo determinism tests and the demo-run helper are wrapped inconsistently with the project's formatting style. Examples are the state-hash read in hashedRun, the runSideBySide call in the frame-by-frame agreement test, and the long shell command string built in runDemo. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now hashedRun assigns result.hashes on one long line that probably runs past the column limit. The RunsOfOneSeedAgreeFrameByFrameInEveryEngineRun test breaks after the opening parenthesis of runSideBySide instead of after the assignment's equals sign. In the helper file, runDemo builds its command string by concatenation, and the operands are split at different points than the formatter would choose. None of this is a bug. The cost is that whoever next runs the formatter on these files picks up noise in their change.

I am only re-wrapping. The tokens stay the same and in the same order: the same environment prefix, the same TESSERA_STATE_HASH path, the same seed strings, and the same quoting around TESSERA_APP_PATH and the stderr redirect. So the command the test launches and the hashes it compares should be identical. Hand-tuning the breaks would just drift again, so I let the formatter decide them. The one risk is an accidental edit inside a string literal or a dropped concatenation operator, especially where the literal TESSERA_APP_PATH is pasted next to string pieces. I will read the reflowed runDemo command carefully for that. No new test is needed. The existing determinism tests building and passing unchanged is the check that the behaviour stayed the same.